The producer grids should show a nine-character CIF/NIF, telephone or fax number in full, and today that is not guaranteed. Each of the two screens that show producers, the request editor's producer section and the producers section, widens those three columns with its own copy of a hand-tuned pixel formula. The formula guesses how much padding the style puts around cell text, so on some styles or fonts the value can still be cut off, and any fix has to be made twice. The columns should fit such values in every producer grid, under whatever style and font are in use.

Right now `SeccionSolicitudes::disponer` handles the `RejillaProductores` case with a braced block. It measures "00000000W" with the grid's font metrics, adds 16 pixels, multiplies by 15 to get twips, and calls `ponAncho` on "T_CIFNIF", "T_TELEFONO" and "T_FAX" with the larger of that and 1005. The `SeccionProductores` constructor runs the same block, with `rejilla()` in place of `jgr`, on its own grid. The `<algorithm>` include in this file exists only for that `std::max`.

The trouble is the 16. It is a guess at the room the style takes around a cell's text, meaning the item margins and the focus frame, and nothing ties it to the style that actually paints the cell. A style with wider margins still elides the last character. A style with narrower ones wastes space. Keeping two copies also means the two screens can drift apart when someone changes one and forgets the other.

I don't want to tune the constant again, and I don't want a third copy for some other grid. The width each column needs should be decided in one place that every producer grid goes through. It should be based on what the style reports for a cell, not on a fixed allowance. I still have to look at where that shared place best sits, whether in the grid widget or in the code that builds the columns from their definitions. Whichever it is, both screens lose their local blocks. In this file the `RejillaProductores` case then shrinks back to setting its total label. That lets the braces and the `<algorithm>` include go. While I'm here, I'll reflow the long entries in the tables (the BORRARTODO tool text and the parcel and document layouts) to the line width the formatter expects. That part only changes layout.

There are some edge cases. The floor of 1005 twips from the layout tables must remain a floor, so widening may grow a column but never shrink one. T_CIFNIF also appears in the parcel layout with width 0 and hidden, and a hidden column must not become visible just because it is wide enough. The widest nine-character sample depends on the font: a digit-heavy string plus a wide letter like W is a reasonable sample, but the measurement has to use the font the grid actually paints with, not a default. Because the width is probably fixed once at set-up, a font change made later will not be picked up automatically; I'll check whether anything changes the grid font after set-up.

The test should not repeat the production arithmetic, because then it would only check that a formula equals itself. It should ask the style directly. For a given cell, it builds a `QStyleOptionViewItem` from the grid with the cell's visual rect and display text, left-aligned. It takes `SE_ItemViewItemText` from the style and subtracts the focus-frame horizontal margin plus one on each side, the way the delegate elides. Then it compares that width with the font's horizontal advance of the text. The screen-fitting test is being moved onto a shared fixture anyway, so a check like that fits beside it.

The test should pin down that, with stored requests open, every visible row in the CIF/NIF, telephone and fax columns shows whole. It should cover both the request editor's producer section and the separate producers section. It should also check that the visible columns are no narrower than their layout widths, so the floor still holds. Since those screens must also fit a 1366 × 768 screen, the same run confirms that widening the columns does not push any button out of view.